The event log keeps its own private way of cleaning texts. Any character that XML 1.0 cannot carry becomes U+FFFD, so a strict parser can still read the report. The rule is general: texts from localised binaries, plug-ins or file names also end up in reports and other documents that other parsers read strictly. Right now no other code can reach this rule without copying it. The rule should live with the shared XML text helpers, documented there, so any writer of such documents can use it. Event log output must stay the same.

The event log file currently defines, in its anonymous namespace, IsXmlUnit, XmlCharAt and XmlCharsOnly. PrepareEvent passes event.General and event.Detailed through XmlCharsOnly before VnXmlEscapeText. It does this because the house escaping writes a control character as a numeric reference such as "&#1;", and the styles' XML parser rejects that. XmlCharsOnly first scans for the first unit XML cannot carry. If none turns up, it returns the text as is. Otherwise it copies the clean prefix and then replaces each bad unit with U+FFFD, one at a time. A unit is bad if it is a control character other than TAB, LF or CR, a surrogate that is not part of a high-low pair, U+FFFE or U+FFFF.

The event log is not the only place this is needed. It applies to every text that lands in a document read by a strict parser. So I am moving the three functions into the shared XML helper source, next to VnXmlEscapeText. The two predicates stay file-local there. The sanitiser becomes public as VnXmlCharsOnly, declared in the header with a comment that states the rule and explains why it exists. I am not building the replacement into VnXmlEscapeText. Project files depend on "&#1;" to round-trip control characters exactly, so escaping must stay lossless, and replacing is a choice each caller has to make.

In the event log file, PrepareEvent now calls VnXmlCharsOnly, and the local copies and their comment are deleted. TimeText and VnEventTypeText stay unsanitised, as they are today. The body is moved word for word, so behaviour should not change. Other report writers that would benefit still need a look, but converting them is separate work.

Tests should cover the new helper directly. Clean text, including a valid surrogate pair, should come back unchanged. NUL and U+0001 should each become U+FFFD, while TAB, LF and CR are kept. A lone high surrogate at the end, a lone low surrogate, and U+FFFE and U+FFFF should each become a single U+FFFD. A bad unit at the start and one in the middle of otherwise clean text should check that the clean prefix is kept. An event test should confirm the report still parses when a text contains a control character.